Relaxations built from normal forms under polynomial rules are slow to build their first moment matrix. This happens when every rule rewrites a pattern to zero or to a scalar times a monomial, as with Pauli phases, anticommutation signs, or +-1 and unitary rules. Today every cell is rewritten on its own, even though a faster scaled build of the moment matrix could produce the same matrix. Callers that know their rules have this shape should be able to opt into the faster path. The result must be the same matrix, with its moments created in the same order.

Right now `build_normal_form_relaxation` walks every generating set and fills a `normal_form_detail::Cells` grid. It rewrites each cell through the normal forms, then registers moments as it goes. For the first set (t == 0) that is the costly part. When every replacement is 0 or c times a monomial, `build_scaled_moment_matrix` can lay out the matrix directly. Where its preconditions hold it can even use the party tables.

I add an opt-in boolean `scaled_cells` to `NormalFormInput`, defaulting to false, so current callers keep today's behaviour. I apply it only at t == 0, and only when the scaled builder returns a value. An empty optional means it declined, and then the plain cell loop runs as before. If the builder returns an error, I pass the error on.

The ordering of moments has to stay the same. So I resolve each key the builder reports through `moments.resolve(key, true, "")`. If any key comes back through its adjoint, or under a different key, it means the scaled build numbered moments in a different order. I treat that as an internal error rather than quietly producing a different relaxation. After that I mark every entry's monomial present. I store the matrix under the set's key and create empty localising equality and inequality slots, so later code finds them as usual.

Tests should compare relaxations built with the flag against relaxations built without it. They should use random scaled rules and unit-phase party rules, checking the same matrices and the same moment order. They should also pin the fallback case, where the builder declines.